Importing rows from a CSV file is stricter and less predictable than it should be. A field that holds a quote mark partway through, such as a size written as 12", is not kept as written. A file saved with Windows line endings probably leaves a stray carriage return in the last column. The import should read such files the way a spreadsheet would, and should still report an unclosed quoted field with its line number.

Today `importRows` strips a byte-order mark from the header and chops a trailing '\n' from each data line. It then passes the header and each line to a `csvFields` that returns an Expected, and on failure it prefixes the path and line number to that error text. The CSV reader in the calibration chart code has its own file-local `csvFields`. That one treats a '"' anywhere as the start or end of quoting, and it keeps every '\r'. I want one shared parser, `csvFields(line, CsvQuotes)`, declared in the calibration chart header. It returns an optional, so each caller writes its own message. The chart keeps its current quote handling by passing `CsvQuotes::Anywhere`. The import passes `CsvQuotes::AtFieldStart`, where a quote opens quoting only when the field is still empty, so a quote after text is kept as a literal character. Outside quotes the parser drops '\r', which makes a CRLF file read cleanly. Inside quotes it keeps '\r'.

Because the parser no longer supplies an error string, the import now reports "a quoted field is not closed" after the path and line number. The chart keeps its old wording. Tests should check several things: 12" survives as written, a quoted comma and a doubled quote still parse, a CRLF file leaves no trailing '\r' in the last column, an unclosed quote gives the line-numbered message, and the existing chart behaviour is unchanged.